Applying a key layout preset to a layer writes its rows one at a time and ignores failed writes. If a write fails partway, the layer is left half on the preset and half on its old assignments, and the caller still gets a count as if the writes had worked. The layer should end up either fully changed or untouched, and the reported count should be zero when the change was not kept.

Today ApplyKeyPreset lists the layer's rows with GetLayerKeyMacros. For each one it re-reads the row with GetKeyMacro, applies the preset and calls UpdateKeyMacro, counting every update. UpdateKeyMacro returned nothing, so a failed write went unnoticed and the loop carried on. UpdateKeyMacro now reports whether the write succeeded, and the database gains WriteTogether, which runs a callback as one transaction with the lock held and undoes everything when the callback returns false. The layer and single-key reset paths in the dialog already use it, so the preset should follow the same pattern rather than get its own rollback scheme.

I put the listing and the whole loop inside WriteTogether. On the first failed update the callback returns false, and the function returns zero instead of the partial count. Rows that GetKeyMacro cannot find are still skipped and do not count as failures. A test should make one update fail mid-layer and check that every row is as it was and the result is zero. A second case should check that a normal run returns the number of rows written.